The track group builder accepts a copied curve of any dimension for a transform track's position, orientation or scale-shear component, even though those components must be 3, 4 and 9 wide. It also accepts a vector track of any dimension, though the identity record that may be written for it holds the dimension in 16 bits. Either case produces a group that the samplers misread. An identity curve copied into a component keeps its own dimension instead of the component's. The transform sample setter also dereferences null arrays. Each of these should be refused with a logged error, so that builds never write malformed data.

Right now the three transform curve setters, generated by the ORVANE_TRANSFORM_CURVE_SETTERS macro, call EncodeCopy directly into openTransform->curves[index]. They never look at the dimension of what was copied. A 3-wide curve can end up as an orientation, and that is probably out-of-bounds reading for a sampler that expects 4 values. An identity curve built at dimension 3 and copied into the scale-shear slot keeps Dimension 3 in its record. Any consumer that trusts the record's dimension then sees the wrong width.

I plan to route all three setters through a small helper, EncodeComponentCopy. It does the copy first and then inspects the result, not the source. The copy is the builder's own encoding of a format it recognises, so its header is trustworthy, while the source could be anything EncodeCopy happens to accept. If the copy has no data, the helper stops. If the header's Format is OrvaneCurveFormatDaIdentity, it overwrites the record's Dimension with the component's value from kCurveDimensions, so identity always means "identity of this component". For any other format, it asks OrvaneCurveGetDimension. If the answer is nonzero and differs from the component's dimension, it logs "Curve does not have dimension=%d" and clears CurveData.Type and Object. The component is then empty, and it is written as the identity just like a failed encoding would be. I treat a zero result as "unknown" and let it through. I would rather not reject formats whose dimension cannot be queried, though that should probably be confirmed for each format. Clearing the pointers leaves the copied bytes unused in the builder's arena. I think that is acceptable because the arena is freed as a whole.

Rejecting the curve at the sampler or at OrvaneEndTrackGroup was an alternative. I prefer refusing at the setter, because the error then appears at the call that caused it, and the group stays well-formed throughout.

For vector tracks, OrvanePushVectorTrack takes an int32 Dimension. The identity record, and probably the curve itself, stores it in 16 bits. Anything above 0x7FFF, or negative, would be truncated silently. I'll add kMostCurveDimensions = 0x7FFF and refuse Dimension < 0 or > kMostCurveDimensions before allocating the PendingVector. The error message gives the range as "[0, 32768)". Zero stays allowed.

OrvaneSetTransformSample checks Sampler for null but not Position, Orientation or ScaleShear. I'll add ORVANE_CHECK_NOT_NULL for each of them, placed ahead of the index check. That way a null array logs an error and stores nothing, matching what the header comment will promise. The public header comment for the builder and setters needs to describe all of these refusals.

Tests should pin down several cases. A 3-dimensional curve is accepted for position with no error, and each refusal for orientation and scale-shear raises the error count by exactly one. The refused components end up identity. A dimension-3 identity copied into all three slots produces records with dimensions 3, 4 and 9 and no errors. The resulting group samples without warnings. The sampler chosen for the all-identity track should be the III one. On the vector side, a track with a negative dimension, or one above 32767, is refused with an error and adds no track. 32767 itself is still accepted.